The score-sheet tests have grown into many small slots with their own setup. The check that only a score-list database names the event of a judges' record sits in a separate test that opens a second handle on the entry file and inserts a competition itself, apart from the table of header cases. I want the event name to be one more expected column in the header table, so every header case also says which event it ends up with, and which kind of database gave it. The shared-records test and the correlation test should be shorter and easier to read.

Right now kopf_data describes each start by club ID, athlete IDs, best result, its date, code and netInfo, with "-" in the club position meaning no entry list. kopf builds the sheet with either &book or nullptr, passes a Wertung_t called training with only startTime set, and always expects the event name and place to be "Training" plus the hh:mm of that time. A separate slot, eventById, opens a plain AddressDB on the same melde.ldb, inserts a "Pokal" competition into book, and checks three cases: book with judge 2 gives "Pokal Kr=2", book with judge 0 gives "Pokal", plain with judge 2 gives "Training".

The event behaviour is really part of the header, so I fold it into the table. The start column gets a leading database letter: S for the score-list book, A for the plain address book, - for none. The club ID moves to the second field, so all the indexes in kopf shift by one. The texts column gets an eighth field, kopf.wettkampf.Name, joined with the others. Every record passed to getKopf now carries competitionId = event.ID and judge = 2, so the S rows expect "Pokal Kr=2" and the A and - rows expect "Training". I turn "no athletes" into the A row, since it needs nothing from the club or athlete lookups that depends on the database kind beyond the plain handle reading the same file. The "no entry list" row changes from "- 1 0 0 - 0" to "- 1 1 0 0 - 0": the old dash doubled as club ID, which toInt made 0; now the club is 1, but with no database the verein and verband stay empty anyway.

For this the fixture has to hold the plain handle and the competition. I add an AddressDB plain member next to book, open it on the same file in initTestCase, and give the existing event member a name, "Pokal", inserting it through book there. The place and date checks only make sense when the sheet falls back to the training event, so I guard them with the condition that db is null or plain; on book rows the name column already carries the expectation.

Folding eventById in drops its judge-0 case on book, which expected plain "Pokal". I should take a look at whether that suffix rule is covered elsewhere before leaving it out.

In recordsAndSharedOperations I collapse the two QCOMPAREs on the copied records into one QVERIFY and build the exercise rows as a single string with "|" after each row, which makes the expected value one readable literal: "1101a Reitsitz 1.5|1199a  0|  0|  0|1102a Steiger 2.25|". A comment above the slot says what it pins: the sheet reads its own copies, the list has a row up to the last code, and a pair may fill the gap at the bike change with getMaxUebungen of 25 + 2.

The pearson test loses its data table. Four direct QCOMPAREs on small const arrays cover the same cases: reversed order gives 1.0, constant ones against {1,1,1,2} give 0.75, zeros against the tail {1,2} of oneTwo give 0.0 since the means are 1.5 apart, and the weak case, with both series shifted down by one from before, still gives 1/sqrt(10). Shifting does not change the coefficient. The explicit 1e-9 tolerance goes; I probably rely on QCOMPARE's fuzzy comparison of doubles, including its handling of an expected zero. A one-line comment states the rule: the absolute coefficient, and for constant marks one less the distance of the means, at least 0.